Every form constructor builds its labels and buttons by hand: create the control, then set its name, parent, position and caption. The updater's status window does this with its own local label helper plus a hand-written Cancel button. The same steps are repeated in each window, slightly differently each time. I want the status window to build its controls the same shared way the other dialogs do, so layouts stay consistent and are easier to maintain, with no visible change to the window.

Right now TfrmOVUpdaterStatus's constructor defines a small label lambda. It creates each TLabel at left 8 with the given top and an empty caption, and it is used for lblStatus, lblFile and lblProgress at tops 8, 24 and 40. Then it builds btnCancel step by step: name, parent, bounds 88, 88, 75, 25 and caption "Cancel". The other dialogs have their own versions of these same steps. This window should call the shared label and button placement helpers in the platform layer and include their header. I will pass the left of 8 explicitly, because the old lambda fixed it. The progress bar and the timer stay as they are, because the helpers only cover labels and buttons.

Two details need care. First, the label captions were set to empty strings, so I am relying on the helper's caption defaulting to empty. That is probably true, since other callers drop an empty caption, but I will check the header. Second, the old Cancel button never set a modal result, while the shared button helper always sets one. I need to confirm that its default is "no modal result", so that Cancel still only runs btnCancelClick through OnClick and does not close the form on its own. A test should pin down each control's name, parent, position and caption, show that the Cancel button's modal result is unset, and show that clicking it still reaches the cancel handler.